The play list has no per-item settings today. Each song should keep its own set of knob and box values. SAVE should store the current controls for the selected item, and picking an item should put its values back into the controls. The list also needs export and import, and double-click to play, so listeners can keep tuned setups for each track.

Right now RESET is wired inline in wireSetting. On press it hides ImgReset and makes ImgResetDn take the mouse grab. The release then shows ImgReset again and runs knobs_->resetAll(). SAVE now needs exactly the same press-and-release behaviour, so I am moving it into a helper, wirePress, that takes the idle name, the pressed name and an action. While doing that I also want the pressed twin shown explicitly before it grabs the mouse. The release guard has to stay: if the idle picture is still visible, the action must not run a second time. SAVE then calls transport_->StoreItemSettings(). The list wiring (clicks, double-clicks, Export/Import) goes in a separate wirePlayList that the constructor calls after wireTransport.

The transport needs to read and write the nine controls, so the form exposes itemControlValues(), which returns them in PartRow slot order, and applyItemSettings(row). Applying a row must go through each control's own handling. It also has to clamp values that are out of range and use a control's start value when the stored value is empty or unusable, because imported files can carry anything. Tests should cover slot order, clamping, the fallback to start values, and a round trip where RESET and SAVE each run their action once per click.